When a user deletes (voids) a race in the results dialog, the confirmation prompt says the records file is backed up to "data\backup". That fixed relative name may not match where the backup actually goes. The prompt should show the real, full backup location, so users can find their backups.

In CResultsDlg::voidRace the confirmation question is built from the race stamp, its mode text and the names by place. It ends with a sentence that hardcodes "data\backup" as the backup folder. The dialog already holds folder_, which probably knows the actual records folder. If that folder is configurable or isn't under "data", the message points users to the wrong place. I'll end the sentence with a colon and a line break, then append folder_.path() plus "backup". That keeps the message in step with wherever the records really live.

The concatenation assumes folder_.path() returns a string that ends with a separator. I still need to check that, and also whether the backup code itself uses exactly "backup" under that path, so the prompt and the real backup location match. The rest of the flow stays as it is, including the MB_DEFBUTTON2 default and the IDYES check. A test should assert that the question text contains folder_.path() followed by "backup".